The unordered containers' differential tests run only on the global heap, so they never exercise the containers through a memory manager. This matters now that containers on a monotonic manager such as arena_manager may drop their nodes instead of deallocating them. The randomized differential runs against the standard containers should also cover every kind of unordered container on a pool_manager and on an arena_manager. They should check that the managers were actually used and that no block is still in use once the containers are gone. On the arena, that check applies only where elements need destructors, and the arena must come back empty after release.

Today each `differential` object builds its two containers with a bucket count, a narrowed hash and nothing else. The allocator is whatever `C::allocator_type` default-constructs to, which for `kel_std::allocator` presumably means the global heap. `run_differential` then loops over three seeds, three hash widths and two key ranges with fixed step counts: 400 scaled steps for 0 bits and 1200 for the others. No test here touches a manager, so the new behaviour, where a container on a `kel_monotonic_memory_manager` with trivially destructible values drops its nodes, goes unchecked by these long randomized runs.

To reach managers I plan to give the `differential` constructor an allocator argument, defaulted to a value-initialised `allocator_type`. I pass it to both `a_` and `b_` together with a default `key_equal`, using the four-argument bucket-count constructor. Copies made during a run come from these containers, so they probably inherit the same allocator. That keeps all of a run's memory on one manager. I prefer this to a separate container type with a bound manager, because the existing `kset`/`kmap` aliases and the `Model` pairing can be reused unchanged.

`run_differential` gains optional parameters with defaults that keep current callers identical. Those parameters are a seed count, a percentage of steps, a manager pointer (null meaning the global heap), and an `after_each` callback. The step counts become `4 * percent` and `12 * percent`, which reproduce 400 and 1200 at 100. The callback has to run after the containers are destroyed, so I put the `differential` in its own block and call `after_each` after that block ends, before the `HasFailure` early return. The allocator is built once from the manager and shared across configurations.

The new helper `run_on_managers` runs one seed at half the steps, to keep the cost down. On a `pool_manager` it checks after each run that `chunks_held()` is non-zero, which proves the containers really used the pool, and that `blocks_in_use()` and `bytes_in_use()` are back to zero. On an `arena_manager` it also expects chunks to be held. It expects `blocks_in_use()` to be zero only when `C::value_type` is not trivially destructible. For `int` sets and maps the nodes are dropped rather than deallocated, and the arena header says those stay counted until `release()`. After `release()`, every counter, held and in-use, must be zero. Bytes in use are checked on the arena only after `release()`, since deallocation does not reduce them there.

The edge case to watch is the arena check. `std::pair<const int, int>` is trivially destructible, so `map<int>` takes the drop path just like `set<int>`. The string multiset and multimap must deallocate every node and the bucket array. Releasing the arena after each run also keeps the chunks of one configuration from hiding a failure in the next, since `chunks_held()` is asserted non-zero afresh each time.

The test that pins this down covers four kinds: `set<int>`, `multiset<std::string>`, `map<int>` and `multimap<std::string>`. Each runs on both managers. Together they exercise the drop path and the deallocate path on the monotonic manager, and the ordinary path on the pool, while still comparing against the standard containers. I need `<functional>` for the callback, `<type_traits>` for the destructibility test, and the memory managers header.